Each platform test fixture builds its own temporary folder to stand in for a drive letter and edits the SORVANE_DRIVE_* variables by hand. The paths tests go further: single tests set SORVANE_DRIVE_P or SORVANE_DRIVE_Q and rely on tear-down or a final unset to clean up. Teardown clears these variables rather than putting back whatever value they had before the test, so a drive mapping in the developer's shell is lost after the first test. I want one shared, reliable way to set up a drive for a test and undo it afterwards, so that no test leaks environment state into another.

Today PathsTest::SetUp calls mkdtemp under the temp directory, points SORVANE_DRIVE_P at it, unsets SORVANE_DRIVE_Q and forgets the folder cache. TearDown unsets P, removes the folder and forgets the cache again. The launcher, listing, relisting, file-services and move-fallback fixtures each repeat the same pattern with their own letter and template name. Not all of them forget the cache in TearDown. None of them restores a variable to its earlier value: "unset" is treated as the clean state. Inside the paths tests, DriveRootWithTrailingSlash and DriveMappedToSlashKeepsNoRoot overwrite P and count on TearDown. EmptyDriveVariableCountsAsUnset sets Q to "" and unsets it as its last statement.

I plan a small shared header with two RAII pieces. The first is a guard for one environment variable. It remembers the prior value, sets a new one or unsets on nullptr, offers Set for later changes, and restores the original when it is destroyed. The second is a temporary drive. It makes the folder, maps its letter through such a guard and exposes Root and MakeDir. I prefer this to a common base fixture, which the duplicated SetUp code suggests, because the launcher and move-fallback fixtures already have their own SetUp and TearDown work and parameterized subclasses. Members compose with those more easily than a hierarchy does. The launcher's SetOrUnset helper becomes the guard's Set.

Ordering matters. root_ is initialized from drive_.Root(), so drive_ must be declared first; members are built in declaration order. FolderRelisting and MoveFallbackTest can then call drive_.MakeDir from SetUp, because members already exist by then. A local guard on SORVANE_DRIVE_P inside a test body is destroyed before the fixture. It puts back the temp root, and the drive's own guard then puts back the caller's value, so nested guards must each restore exactly what they saw. Q becomes a member guard set to unset, and the empty-string test just calls Set(""). That drops the trailing unsetenv, which would otherwise be skipped if the test ended early. I still need to check that the drive helper forgets the folder cache both when the drive is created and when it is removed, since every fixture relied on the first and some on the second.

Tests should cover a few cases. A variable that already had a value keeps it after a guard goes away. A variable that was unset stays unset. Set(nullptr) unsets. An empty string stays distinct from unset. Two guards on the same name unwind in reverse order.